After Top or Reset, the selected row in the window list doesn't show the window's new always-on-top state until the list is rebuilt, so it looks stale. There is also no keyboard shortcut to pin or unpin whatever window is in front. I want both fixed, since pinning is what the tool is for.

Right now btnTop_Click and btnReset_Click just call PlaceSelectedWindow with Placement::Top or Placement::Reset. Nothing tells lstApp_ to repaint afterwards, so the row keeps showing the old band. I'll route both through a private MoveBetweenBands(Placement) that places the window and then calls RedrawRow on lstApp_.ListIndex(). Switch keeps calling PlaceSelectedWindow directly for now, so it still needs a look. The header needs inventory/placement.h for the Placement parameter.

For the shortcut, Hotkey_PinForeground gets wired to CommandId::hkPinForeground. When the foreground window is our own form, I call mnuAlwaysOnTop_Click rather than toggling it directly, so the menu check mark stays in sync with SetTopMost. Otherwise I call ToggleTopmost and redraw only if it reports success, using RowOfWindow. A window that isn't in the list probably gives an invalid row, so RedrawRow's handling of that needs checking.

Tests should pin down that the row repaints after Top and Reset, that the hotkey on our own window flips the check mark, and that nothing is redrawn when the toggle fails.